The check for whether a frame has reached a run's start or end moment (frame number and time both at or past it) is written out separately in the seeking session and in the headless recorder. It should live in one place, with the moment itself, so the two uses cannot drift apart.

Right now Session has a private helper, reached, that compares a frame number and a time against start_.frame and start_.time_ns. It is used in on_frame to end seeking and in wants_pictures to hold back pictures until the start. HeadlessHost keeps its own free function with the same comparison, applied to options_.to. Both ask the same question of a StartAt, so I am putting it on StartAt as a const member that takes a frame and a time. It takes plain values rather than a pc::FrameInfo because wants_pictures has no FrameInfo, only pc::machine().frames() and the clock's elapsed time. Session then calls start_.reached and drops its helper.

Both bounds stay inclusive and both must hold, so seeking still ends on the first frame that is at or past the start in both frame and time. A test should cover a moment whose frame is reached before its time and one whose time is reached before its frame. It should also check the exact boundary, which counts as reached.